An answer from the device only says whether it arrived completely, not how an exchange that did not complete ended; a timed-out answer looks the same as any other failure. The answer should carry how the exchange ended, so callers and tests can tell these cases apart.

Today `Answer` carries a plain `Complete` flag, and `NewestImageHoldsAll` reads it twice. Once after asking for the counts and once after asking for the newest record, and in both places it returns `Check::LinkFailed` when the flag is false. I want the answer to hold how the exchange ended: complete, timed out, and probably other ends. `Complete` then becomes a question asked of that end. I prefer this to keeping the bool and adding a separate end field beside it, because two fields could disagree.

Here that means calling `Complete()` in both places. The outcome stays the same: any end other than complete still maps to `LinkFailed`, and refusals are still judged on `IsRefusal()` after that. Every other reader of the flag needs the same edit. That includes the fetch, the customer send, `ImageRecorder::Take`, the simulator test and the link bench. Constructions such as `Answer{true, …}` must name the end instead. A test should pin down that a timed-out answer is not taken into the device image, while a complete one is answered back unchanged.